Effects whose parameters are modulated by the music's spectrum bands can react to the wrong moment of the song. A frame may use bands that belong to the previous frame's time instead of its own, which shows up whenever song time jumps, such as when seeking or setting time by hand. Each frame should use the bands of its own song time, ready before any of its effects play, so that music-driven visuals always match what is heard at that instant.

In the display path, the timeline's effects read their modifiers from the demo's `fft` bands, and `music` supplies the song time. The bands probably get refreshed either after the effects have played, or from the time the song held on the previous frame. During normal playback that lag is a single frame and hardly visible. When time jumps between a quiet and a loud part, it produces a whole frame of the wrong picture. The cure is to fill the bands for the frame's song time first, and only then play the timeline. I prefer that over easing or smoothing the bands, because a frame should be a pure function of its own time. That is also what a manual-time or seeking workflow expects.

The test needs a song whose band 0 is plainly zero in one part and plainly non-zero in another. A generated tone song with a stretch of silence gives that. The test's expectations assume the silence covers the first second and the tone covers the second one. The song writer therefore has to support a silence length, which still needs a look on its side. A red plane on layer 1 has its opacity `a` at 1000 scaled by the `m#fft0` modifier, so any tone saturates it to red and silence leaves it black. The probe reads the centre pixel.

The frame order matters most. The times alternate 0.25, 1.25, 0.5, 1.5, 1.75, 0.75, so nearly every step crosses between silence and tone. If the bands lag by one frame, most of the frames show the opposite colour. The failure message prints the time and band 0, which tells a stale band apart from a drawing problem.